When painting the tree runs out of memory partway through, the paint is left open. The window stays invalid and can go on getting paint messages. A failed allocation during painting should still end the paint cleanly, so the control keeps working once memory is available again.

Right now PaintTree calls BeginPaint when no DC is passed in. It then builds a TreePainter in its own scope, runs PaintRows, and only afterwards calls EndPaint. The window procedure now catches std::bad_alloc around message dispatch, so the control keeps running after a failure. That means a throw from the painter, for example from PaintRows, now skips EndPaint. The catch still returns 0, but the paint is never closed. I want EndPaint to run on every path out of the function, so a small local guard with a destructor is the fit. It holds the HWND and a PAINTSTRUCT pointer. The pointer is null when a DC was passed in, since in that case there is nothing to end.

The guard has to be declared after BeginPaint and before the painter. Then the painter is destroyed first and EndPaint runs last, which keeps the order the inner scope gave. A test should make painting fail with bad_alloc and check that EndPaint was called, and that a passed-in DC never gets one.